The headless playback benchmark records its game with its own throwaway random player: a loop of seeds, a pseudo-random choice of moves every so often, and keeping whichever game lasted longest, capped at five minutes. That game is not how anyone plays. It duplicates logic that belongs elsewhere, and it may or may not bring the hunter into the searching and tracking behaviour we want to measure. The benchmark should instead play back a realistic, complete game on the shipped level, recorded the same way as our other automated play. Its name and description should match.

Today the benchmark's recording step, recordRestlessGame, builds a PlayState itself. For seeds 1 up to 20 it starts a game, seeds the hunting-spot shuffle, and begins a record. It then steps frames, and every 60 frames it picks an action from a small linear congruential generator: a direction, sometimes with run, or eat, or smell. It stops at a death, a victory or kGameFrames, which is five minutes at 40 frames a second. It keeps the longest of the tried games in Game. That is a good deal of game-driving code living in a benchmark, and the "restless player" is a guess at what makes the hunter work. Nothing guarantees the game exercises what we care about, and the five-minute cap cuts games off partway.

The project already has a bot player that plays whole games the way a practised player would and can record them. So I want to call playBotGame with seed 1, the kBotProfilePractised profile and kBotMaxGameFrames, writing straight into Game. That gives one deterministic recording that runs to a real end, roughly six minutes by my understanding of the bot, with the hunter coming, searching and following tracks. I'd rather reuse the bot than tune the random walker's seeds or move table. Tuning would keep duplicate logic here and would still only approximate play. The seed loop and the "keep the longest" rule also go away, since the bot game is meant to be representative on its own.

With that, the includes change. The benchmark no longer touches play.h, navigation.h or map.h directly. It needs bot/botmind.h for the profile and game/botgame.h for playBotGame. replaygame.h, startup.h and replay.h stay for playback and for fixRenderSizes, which I still call before recording. kGameFrames goes. kFramesPerSecond stays, because the real-time-multiple counter divides Game.frames by it. Since the length is no longer five minutes, the benchmark becomes BM_HeadlessPlaybackOfAWholeGame and the header comment says "a whole game". Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs a look.

Edge cases: recording still happens once, guarded by the static Recorded flag, after enterGameFolder moves beside Common/ so the shipped level loads. I need to check that playBotGame sets up the replay's start state and end outcome the way beginGameRecord and findGameEnd did here. I also need to check that it doesn't leave global state, like the hunting-spot shuffle, different from what playback expects. Because the game length now depends on the bot, timings won't compare directly with earlier runs of the old benchmark.

A useful check is that the recorded Game has a nonzero frame count no larger than kBotMaxGameFrames. It should also end in a real outcome rather than being cut off, and playing it back should reproduce the same end. The playback loop and the counters are unchanged, so the reported frames-per-second and real-time multiple keep their meaning.